The "allow URL" preference cannot be seen or changed in the Preferences sheet. Its checkbox is hidden because the preview players never opened addresses. Now that previewed movies can ask to open links, users need to see this choice, with an explanation, and be able to set it.

Today PreferencesSheet creates m_AllowURL and hides it. The comment gives the reason: the players never open an address, so the box governs nothing and just keeps its stored value. That reason no longer holds. The preview pane now relays each player's urlRequested signal along with whether it came from a click. It has an opener built on QDesktopServices, and the settings controller passes preferences.allowURL into the pane through setAllowURL. A preference that now decides whether links open has to be reachable. Leaving it hidden would mean the stored default decides for the user forever.

I'll put the checkbox in the form as a row with an empty label, matching the checkbox style. I'll give it a tooltip from the text table under AllowURLTooltip, so that string probably needs adding to the text resources. Loading and saving the value likely already go through m_AllowURL, but I should check. A test should confirm the box is visible, carries the tooltip text, and round-trips the allowURL preference.